The job editor accepts a date interval of zero or below, one so large it pushes the due date past year 9999, and negative or overflowing running-hour intervals. Saving such a job creates a schedule that never advances or cannot be stored. Saving should refuse it with the field's message and put focus back on that field.

Right now proposeDueDate and proposeDueHours only run TFieldValidation::ValidateInteger on the interval fields, each with its own inline message, and the expire-hours editingFinished handler does the same. That catches non-numbers and nothing else. A zero or negative interval passes, and so does an interval that moves the due date past what the register can hold. btnOKClick then saves it. I'll hoist the three messages into static constants, kDateIntervalMessage, kHourIntervalMessage and kExpireHoursMessage. The proposers and the save path then share the same text, and the tests can compare against it.

In btnOKClick I'll add a checkIntervals helper that covers only the kind of interval being saved. It reports a refusal through a callback taking the message and the field, so the caller can prompt and set focus. That is why <functional> gets included. The date proposer uses checkDateInterval: for TooFar it prompts, and for NotANumber or NotPositive it silently proposes nothing and leaves the refusal to saving. An hour interval that pushes the next due point past 32 bits gets kNextDueHoursOutOfRange. The tests need to cover 0 Mnds, -1 Days, 7974 Years, 2147483647 Years, -500 hours and 2147471648 hours against a counter at 12000. Each case must keep the dialog open, show the exact message, focus the offending field, and leave Jobber empty.